Today, picking a target file that is large enough but holds no game still lets the tool prepare a search in it, which wastes time and gives confusing results. The target should be refused up front, with a clear message saying it is not the game.

Right now prepareTarget only calls CheckRomTarget on s.TargetPath with s.EncodedLength. If that fails, it goes through Refuse with the error and the path. Otherwise it sets UpDown4's range to 0 up to *length - s.EncodedLength - 1, resets the value to 0 and writes "0" into Text4. Nothing checks what the file actually contains, so any file of the right size is accepted as a target. I keep the length check first, so files that are too short still get their own message. After it I read the ROM with ReadRomFile and run a game check, rom::FindGameMismatch, which returns an optional message. Both failures go through the same Refuse path, so the user sees the reason in the usual way.

I keep identification apart from CheckRomTarget, which is about size, so the game check can probably be reused elsewhere. A read error after a passing length check, for example if the file changes or cannot be opened, also ends in Refuse and is not ignored. I need to include game_check.h, and the mismatch message probably belongs in messages_de.h. Tests should cover three cases. A non-game file of adequate length is refused and UpDown4 is left untouched. A valid ROM still gets the same range and a reset to 0. An unreadable file is refused.